Save to CSV and Copy Data only show a "Currently working on this part" notice, and tables cannot be loaded back from a CSV file. Users need to save, copy and reload their captured data. Opening a diagram or emptying the table should first warn about unsaved changes. The column rename should also be reachable from the keyboard.

The data table header exposes toggling the rename field, marking the table modified and asking whether it is modified, but it has no way to read the whole table out or to replace it. There is also no way to clear the modified state after a save or load. The CSV commands need all three. I am adding currentTable and replaceTable. They take a forward-declared TableData, so this header stays free of the CSV code. I am also adding clearDataModified. Replacing the table has to rebuild the columns, the selector items and the rows together, as the file gives them.

For the keyboard, "Name Column" should open the rename field with focus in it. Return should confirm, and Escape should close the field without changing anything. I am splitting show and hide out of toggleRenameField so that open, confirm and cancel stay idempotent when the field is already in that state. Tests should cover a save, load and save round trip, check that the modified flag is cleared afterwards, and check that cancel leaves the column name unchanged.